Cancelling orders by order ID or by exchange and standard ID works only on concrete trader engines. It cannot be called through the common base trader interface, so callers holding a generic engine have no uniform way to cancel. The attached market-data engine pointer is also read by the supervisor and the subscribe calls while a later init may attach it, with no synchronisation. Both cancels should be callable on any engine, with harmless results where no orders exist, and the market-data handle should be read and attached without racing.

Today the base trader class declares numbered pure-virtual slots ending with runTask, and it holds the market-data engine as a plain CBaseMd pointer. md() and attachMd read and write that pointer directly. The supervisor and the subscribe calls read it on their own threads while a later init may attach it, so this is a data race. I'll make md_ a std::atomic<CBaseMd *>. The accessor will load it with acquire and attachMd will store it with release, so a reader that sees the new pointer also sees the engine set up before it was published. Other atomics in the class, such as sessionID_, already use the same acquire and release style. The order code in the concrete trader reads md_ directly when pricing an order; that read now goes through the atomic's implicit load, which still compiles but should get a look.

For the cancels I'll add cancelOrderByOrderID and cancelOrderByStandardID as ordinary virtuals after the slots, not as pure slots. That way engines without orders don't have to implement them. The base versions return -1 and 0: an engine with no orders has nothing active to cancel. The stock trader overrides them using its active-order index. Tests should check those base return values and that an attached md is the one md() returns.